On the Online settings page, a channel address is one byte on the unit, but the address fields accept any text. Typing 300 is written out as 44, and an emptied field is written as 0. Both may be another device's address, and the user gets no warning. The fields should not let a number above 255 be typed. If a field still holds a value outside 0–255, or is empty, writing the settings should be refused with a message naming the field, and nothing should be sent. The same should hold when writing is triggered by flipping a channel switch.

Today the config block turns each address text into a byte by keeping only its low byte. Judging by the existing protocol expectations, "300" becomes 44, "70000" becomes 0x70, "-1" becomes 0xFF, and "abc" and "" become 0. The page passes whatever is in the four channel edits straight to that conversion. So a typo or a cleared field quietly sends the unit a different, valid-looking address. The cause is the silent truncation to quint8. There is no refusal path at all.

A validator on the address edits, bounded to 0 and the block's top address, stops 300 from being typed. With it, typing "300" leaves "30". A validator alone is not enough, though. It still permits an empty field, and text can reach the edit other ways. So I want the block's address setter to report whether it accepted the text and leave the byte as it was when it didn't. The page then turns a refusal into a notice of the form "Недопустимое значение: Адрес (1 канал)\nВведите число от 0 до 255". The field name comes from the column heading plus the row label, so it matches what the user sees. Any refusal stops the whole write. Writing the other fields and skipping the bad address would leave the unit half-configured.

The channel switches also write the settings. An emptied address must hold that write back too. The switch then has to return to its previous state rather than showing a change the unit never received. The read-back poll (a 0xF0 request) probably still goes out, which keeps the page following the unit.

The tests should pin down several things. Typing "300" yields "30". Setting "300" or an empty text and pressing write shows the refusal notice and never "Настройки записаны". Typing "255" then writes, and the applied record carries byte 255 at the addresses position. In the switch test, clearing channel 1 and clicking a switch leaves it on, a new 0xF0 poll arrives, and the applied record count stays at 1.